The file-kind and dialog-filter code mixes two naming styles. Most of its types follow the T-prefixed PascalCase used across the project, such as TFileKind, TFileFilterEntry and TFileDialogSetup. The category mask, the kind set and the support filter instead use Tcategorymask, Tfiletypeset and Tsupportfilter. Callers should be able to write TCategoryMask, TFileTypeSet and TSupportFilter, matching everything around them.

Nothing about the behaviour should change: the same filters, patterns, category bits and dialog setups. The aim is a consistent, readable public surface and an end to guessing which spelling a type uses.

The code here builds on three type names. The category mask is a 16-bit alias used both for the per-kind `categories` field and for the masks callers pass in. The kind set is a bitset sized by `filetypeCount`. The support filter is an enum with `sf_any`, `sf_unsupported` and `sf_supported`. All three are spelled in the lower-case-after-T style: Tcategorymask, Tfiletypeset, Tsupportfilter. Their neighbours in the same header are TFileKind, TFileFilterEntry and TFileDialogSetup, and the BAS code is moving its token mode to TTokenMode as well. These three are the odd ones out.

The fix is purely lexical. I rename them to TCategoryMask, TFileTypeSet and TSupportFilter in the header and then follow every use. In this file that covers several places:
- the anonymous-namespace constants NOCATEGORY through SPECTRUM;
- `Admits`, `FileTypeSet` and `KindsOfCategories`;
- `KindPatterns` and `FileFilterEntries`;
- the exported `BuildFileFilter` and `FileDialogSetup`.

The function bodies keep doing exactly what they do now. `KindPatterns` still returns "*.*" when the all-files bit is in the mask. `Admits` still lets `sf_any` through and otherwise tests the kind's supported flag. `FileFilterEntries` still skips `invalidfile`.

I could leave the old spellings behind as extra aliases so nothing else breaks at once. That would keep both spellings alive indefinitely, which is the inconsistency I want gone. The names are only used inside this project, so I rename outright and let the compiler find the remaining uses.

One spot needs care. The function `FileTypeSet` and the type `TFileTypeSet` now differ only by the T prefix. That is still a distinct identifier, so nothing collides, but I keep the function name as it is rather than being tempted to rename it too. The enumerators `sf_*` and the `fc_*` category values keep their names; only the enum's type name changes. `CategoryBit` keeps its cast to the mask type, now spelled TCategoryMask. Because the alias is still `std::uint16_t` and the bitset is still sized by `filetypeCount`, layout and values are unchanged. The `TFileKind` table initialisers need no edits beyond the field's declared type.

Beyond this file and its header, the tests that declare masks and kind sets need the new spellings: `kAllSupported`, `kAllFiles`, the editor kind set in the KindPatterns test, and the masks in the filter and dialog tests. Other callers elsewhere in the project probably use these types as well, for example dialog code passing masks or sets of kinds. I still need to look for every remaining Tcategorymask, Tfiletypeset and Tsupportfilter across the tree, because any leftover becomes a compile error.

No new behaviour needs a new test. The existing FileKinds and FileFilter tests should pin down that nothing moved:
- the KindPatterns output, including the de-duplicated "*.dsk";
- the support filter dropping listed-only archives;
- long pattern lists stopping below 250 characters;
- the dialog filter index of 3 for a TZX file under the tape mask.

If those compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.